In Gathering, the setters for format, quality and items each repeat the same steps. Each one returns early when the choice has not changed, writes the raw value to Defaults, and emits choicesChanged. Keeping three copies of this in step invites drift. I want the setters to share one path for storing a choice and announcing it, with no change in behaviour.

Today setFormat, setQuality and setItems each compare the new index with the current one via format(), quality() or items(). Each returns if they match, otherwise calls Defaults::set with its own key and raw value and then emits choicesChanged. Only the key, the comparison and the raw value differ. I'll pull the shared tail into a private helper that takes the key, a changed flag and the raw string. Each setter then becomes a single call. I'm passing a bool rather than the indices because each setter already knows how to compare against its own getter.

One subtlety: the raw value is now computed before the changed check, whereas before it was skipped on an early return. For items that is just arithmetic with the bounds check on index <= 0 or past std::size(newest). For format and quality it calls formatAt or qualityAt, whose behaviour with an out-of-range index still needs a look. The header needs the private declaration. A test should pin that an unchanged index writes nothing and emits nothing, and that a changed one stores the same raw value as before and emits once.